Per-track left and right gains should persist across transport runs: a track that does not play in a run keeps the gains it had. Today the gains have no home of their own in the session, so a run cannot be handed the session's gains.

The gains header only holds the scale constants kTrackGainScale and kBusGainDivisor, plus dBtoRatio, which turns dB into a ratio. The transport is being reworked so that RunTransport takes a RunContext that names each piece of session state it works on: settings, console input, port, buffers, mixer, gains, meter state, meter scale and takes. The per-track gains need a type for that reference. I am adding a small struct holding a left and a right std::array<float, kMaxTracks>, value-initialised to zero. Keeping it in this header beside the scale constants makes sense, because the values are scaled there. This also needs the <array> include. Two arrays are simpler to index per channel than an array of pairs, and they match how the mixer probably reads them.

The session now has to own a TrackGains and pass it in through RunContext. The run code then writes gains only for the tracks that play. A test should check that a track left out of a run keeps the left and right values it had before.